When Orvex crashes or the machine loses power, every change to the open word list since the last save is lost. Nothing is kept on the side while the user works. Orvex should keep a copy of the list while it has unsaved changes, and only then. It should leave nothing behind when it closes normally, and it must not mistake a copy belonging to another running Orvex for an abandoned one. On the next start after an abnormal end, it should ask whether to recover the unsaved changes, naming the list. It should then either restore them or throw the copy away.

Today the only way the document reaches disk is `OnSaveDocument`. It writes through a `QSaveFile`, reports failures to the user with `ReportError`, and clears the modified flag on success. That is the right behaviour for a real save, but it is wrong for a background copy. An autosave must not clear the flag, change the path or title, or pop up an error box while the user is typing. So I am splitting the actual write into a private `WriteContents` that returns written, not created, or failed. `OnSaveDocument` maps those results onto its existing messages. A new `SaveCopy` just returns whether the write succeeded. This keeps the write-beside-and-rename behaviour in one place instead of copying the `QSaveFile` dance into the recovery code.

The recovery logic itself goes in a separate handler that the application owns. It is given the document and a folder under the app data location. I create it after the list is opened or made, just before the main frame is shown. Then `OfferRecovery` asks about any abandoned copy. Asking at that point means the freshly made or opened list has no changes yet, so replacing it with the recovered one loses nothing. The question names the original list by its base name and falls back to "Untitled" when the copy has no recorded original path. Yes restores the copy. No discards it.

There are several edge cases. The copy should exist only while the document is modified. Autosaving an unmodified document should remove any earlier copy, and a clean shutdown should remove it too. A second Orvex running at the same time shares the folder. It must not see the first one's live copy as abandoned, which is probably why each copy carries a lock beside it. A recovered document has to come back marked modified, with the original file's path, so the next save goes to the right place. Afterwards the copy must be gone in both the recovered and declined cases, so the question is not asked again.

The tests need their own data folder. `RecoveryFolder` uses `QStandardPaths::AppDataLocation`, so in setup I point `XDG_DATA_HOME` at a folder inside the test's temporary directory. That keeps the runs away from the real user's autosaves, at least where that variable is honoured; other platforms probably still need a look.

The first test drives the handler directly. With a modified list, one `*.orvex` copy appears. A second handler on the same folder, standing in for another running program, finds nothing abandoned. Clearing the flag and autosaving removes the copy. Setting it again, autosaving, and then destroying the app leaves the folder empty.

The second test, run once for Yes and once for No, fakes a crash. It plants a copy named like another process's, a file recording the original path, and a lock file. Then it starts the app. It checks the exact question text, which should name "week2". After Yes it expects two words, the modified flag set and the original path. After No it expects the empty untitled list. In both cases the copy should be deleted and no abandoned copy should remain.